When a page object is being dragged or resized and the mouse button is released outside the picture, the release is never seen. The drag then stays alive, and the object keeps following the pointer on later moves with no button held. A move that arrives without the left button should end the drag and leave the object where it last was. Resizing should also take Shift, Alt and Ctrl straight from the keyboard state, so Ctrl can rewrap a resized text.

At present PageDrag::Move takes a position and an int of ShiftBits that the caller has already built. It returns true when the position differs from the last one, and false when the drag is inactive or nothing moved. It never sees which buttons are held, so a release that went elsewhere leaves the drag active, and each later hover still moves or resizes the gripped objects. I could have the caller watch for this, but every caller would have to repeat the check. Instead Move takes the Qt button and modifier state directly. If the left button is no longer down, it calls Finish and reports that the drag is over. A bool cannot say that, so Move returns a three-way result: Unchanged, Moved or Ended. The caller can then repaint on Moved, and on Ended reset the cursor or release its state. The button check comes after the Active test and before the same-position test, so a release at the very same pixel still ends the drag. Other buttons held along with the left one must not end it. The modifiers become ShiftKey, AltKey and CtrlKey bits in a small local helper before they reach DragHandle.

Callers of Move, probably the page widget's mouse-move handler, still need a look so they pass event buttons and modifiers and handle Ended. Tests should pin four things. A move without the left button returns Ended, the drag is no longer active, the dragged list is empty and Dragging is cleared. A move holding left and right together still moves. Shift keeps the proportions. An unmoved pointer returns Unchanged.